When the message parser re-reads a nested part's bytes to parse its children, any exception during that read is probably handled the same way. A stream that fails should leave the part opaque, and the rest of the message should still parse. Running out of memory or a programming error is not a problem with the message, though. Those should pass on to the caller instead of being silently treated as an unreadable child.

Nested parts (the MESSAGE/RFC822 and MULTIPART/PARALLEL children in nested.eml) are parsed by a second read of their own bytes. I expect the code around that reread has a broad handler that turns any exception into an opaque part, which would also hide std::bad_alloc and logic errors. The fix should narrow that handler to the stream's own failure type and let everything else propagate. The same pattern probably sits in the base64 coder's EncodeStream, RfcEncodeContent and the timestamp exchange logging, so those handlers need the same narrowing and matching tests. I would rather not add a separate rethrow list at each site, because one shared definition of a stream failure keeps the sites consistent.

The test needs a stream that succeeds on the first pass and raises only on the reread. It should loop over a shared table of raised failures, each marked as handled or not. For handled failures, RfcParseMessage must not throw, and the tree must show the nested parts with no children: "MULTIPART/MIXED[TEXT/PLAIN,MESSAGE/RFC822,MULTIPART/PARALLEL]". For the others, the call must throw. Each assertion should carry the failure's name so a miss is easy to place. The tricky case is making sure the top-level parse still reads normally and only the child reread fails.